Some values cannot be written to a property list, such as a date of 1e15 seconds or a NaN date. Today they are quietly dropped, and the written file silently loses data. Writing should instead fail with a readable reason, so that callers can refuse the value or report the failure and no other keys are lost.

PropertyList::serialize now takes an error pointer and returns an optional string, so ChangeFile::serialize can no longer hand back a plain std::string. Until now the property-list writer left out dates it had no form for, the way it leaves out null, and a change file built from such values was written with holes in it. I'm making ChangeFile::serialize match: it returns std::optional<std::string> and passes its error pointer straight through to PropertyList::serialize. I'm not adding a second check here, because the writer already knows which values have no form, and a separate validation pass here could drift out of step with it.

The caller in the ensemble's merge has to stop treating the result as text. When it is empty, merge should fail with error 206 and the writer's message before it creates any folder or file. Leech's device record needs the same handling. Tests should pin down that an unwritable date is reported and not dropped, and that a value like that never reaches the disk.